The desktop notification test checks only that notifications shown one after another, through a single notifier, reach the session service. Nothing shows that notifications shown at the same moment from several threads, through more than one notifier, all arrive intact. Notifications can be raised from different threads, so a lost or crossed-up notification would go unnoticed. The test should cover that case.

Right now the test brings up a session service, shows two notifications through one notifier, and checks their summaries and bodies in order. Concurrency is never exercised. If a notifier or the connection underneath it does not tolerate being called from several threads, a notification could be dropped, or one summary could end up paired with another's body, and the test would still pass. I want it to catch that.

I'll create a second notifier with NewDesktopNotifier and start four threads. Even-numbered threads use the first notifier and odd-numbered ones the second, and each thread shows three notifications. Each summary and body carries a unique "t.i" id, and every Show must return no error. Arrival order across threads is not deterministic, so I won't check positions. Instead I wait with AwaitReceived for 2 + 12 notifications within 5000 ms. Then I keep only the received entries whose summary starts with "Concurrent " and require that each body matches its own id. Collecting those summaries into a set and expecting exactly 12 catches lost notifications. The test needs to include set, string, thread and vector.